The deep scan sometimes gives a folder that still exists the name of a deleted folder. FAT reuses clusters, so a deleted folder entry that points at the same cluster as a live one is an older folder whose cluster was later reused. Today, whichever matching entry comes last in the parent names the cluster, so recovered files can appear under the wrong path. The folder that exists should always name its cluster.

In `ResolveFolderPath`, I walk the parent directory with `WalkDirectory`. Every entry that is a named directory and whose `FirstCluster` equals the child overwrites one optional `name`. The last one wins, deleted or not. That is fine between deleted entries, but it is wrong when the live entry comes earlier than a deleted one for the same cluster. The live entry holds the cluster now, and the deleted one only held it before. I keep two optionals instead, `live` and `deleted`, and fill one or the other by `IsDeleted()`. Afterwards I use the live name if there is one and otherwise the deleted one. This keeps the single pass and the existing rules: the stopped-walk return still applies, and so do the root's start at `kDotDotOffset` and the `kNamedEntriesOffset` start for other folders. Between deleted entries only, the last one still wins.

The new FAT16 test places the live and deleted entries so that position alone would give the wrong answer. In the root I put a deleted GONE1 at cluster 6, then LIVE at 5, then a deleted OLDER at 5, then a deleted GONE2 at 6. Each cluster gets a dot pair and one deleted file, so the deep scan finds a section for each. The expected section names are E:\LIVE\ and GONE2 with its first character lost. The randomized card test probably also needs to stop comparing first-level folders whose root entries lie beyond what the FAT16 deep scan searches.